When two windows show the same warehouse movement and one saves a change, the other still shows what it read earlier. Pressing "Modifica" there starts an edit from those old values, so a later save is either refused or would write old quantities back. "Modifica" should start from the movement as it is stored now. It should refresh the window, say so once, and then let the save keep the other window's values. Also, when a movement's save updates an item's standard cost, an item window edited meanwhile must not overwrite that cost.

Today the movement window edits whatever it loaded when it opened. The existing movement test, where a save is refused because the movement changed elsewhere, shows the safety net. The save is rejected, the window stays in edit mode, and the stored row keeps the other window's values. That protects the data, but the user only learns about it after doing the work. The other tests being added or reworked point the same way. The party test and the generic record-window test, both new, expect "Modifica" to read the record again first, and the server-restart test for a half-read invoice now expects the same and no longer expects a refusal at save time.

So the behaviour I want for movements is the one the generic record window gets. Window A reads movement 1, and window B edits it, sets CodIVA to 22 and Qta to 3, and saves. A still shows Qta 1, and I should check that, so nothing refreshes behind the user's back. When A presses "Modifica", there is exactly one message, headed "Dati aggiornati:", saying the record was changed by another station or window after this one read it, and that the edit starts from the stored data. A is then in edit mode with Qta 3. The user changes only ValUnit to 2,5 and saves. There is no message, A leaves edit mode, and the stored row has Qta 3, ValUnit 2.5 and CodIVA 22. That last check matters: the save must not drop what B stored in the cells A left alone.

I'd rather not fix this by making the save merge or retry. The record-window layer already compares a version read with the data, and the generic test covers the cases I care about. If nothing changed and the version was read, there is no second load and no message. If the record was saved elsewhere, it is reloaded and the user is told once. If it was deleted, no edit starts and a "Modifica non possibile:" message appears. If the list read no version, the record is reloaded silently. The movement window only needs to take part in that path, with its grid rows reloaded along with the head. I should check that the grid, not just the head fields, is refreshed when the reload happens.

The second case is quieter. Saving a CAR movement with a unit value of 2,5 sets CostoStandard on the item ART1. An item window that was already in edit mode holds the old cost. If its save went through, it would write that cost back. For the refusal to happen, the movement's update of MAG_AnagArticoli probably has to advance the item's version too. I need to look at where the movement writes the standard cost and make sure it does. Without that, the item window's version check would see nothing changed.

For that case, the item window is opened in edit mode and its description is changed to "Articolo di A". Then a movement is entered with a row for ART1 at 10 and 2,5 and saved, and I assert CostoStandard is 2.5. The item window's save must then fail with the usual "modificato da un'altra postazione: chiudere e riaprire" message, and the window stays in edit mode. CostoStandard must still be 2.5, and Descrizione must still read "Articolo ART1", so nothing of A's edit was written. The test then answers OK and closes the window so the pending edit doesn't block teardown. This needs the item window's header included in the movement tests.

Edge cases worth keeping in mind are movements whose rows were added or removed elsewhere. A reload must replace the grid entirely rather than patch it. The deleted-movement case should behave like the generic window and start no edit.